Lisp programs that run on the editor expect the everyday standard functions to be there: angtos and distof for units, getenv and setenv, alert, menucmd and prompt, textbox, getfiled, and file access through open, close, read-line, write-line, read-char and write-char. These are not yet available to programs here, so ordinary routines stop partway through. They should be provided and behave as users of the host's Lisp expect. Bad arguments should give the usual error messages, and soft failures such as a missing file or a cancelled choice should give nil. Each function should be covered by tests.

The dialog side of the Lisp host already works: new_dialog, set_tile, get_tile and term_dialog are tested for their bound variables, lists, images and out-of-order calls. The rest of the standard library that leans on the editor and the platform still needs to be added. The dialog file has its own integerArgument, which throws badArgumentType with "fixnump" when a value is not an Int. The new functions also need integer arguments: the angtos mode and precision, the distof unit, the write-char code and the getfiled flags. So I am moving integerArgument into hosted, next to checkCount and textArgument, and the dialog file will import it with a using declaration. A second private copy would only drift from the first.

The outputs follow the host's conventions. angtos on 0.785398 with precision 4 gives "45.0000" in degrees, "50.0000g" in grads and "0.7854r" in radians. An unknown mode such as 9 gives nil, not an error. distof reads "15.5" as decimal and "1'-3.5\"" in unit 4 as 15.5, and gives nil for "abc". setenv returns the value, and getenv reads it back or gives nil for a name that is not set. A name containing "=" cannot be set in the environment, so I report it as a bad argument value and do not pass it down. textbox measures the text from its group codes. "abc" at height 2.0 with width factor 0.5 should span (0 0 0) to (3.0 2.0 0.0). A list with no text, such as one that is only a LINE, gives nil.

For alert and menucmd I want no real UI. They should go into the os transcript as questions with a kind and a text, "alert: Careful" and "menucmd: P1=*", and return nil. prompt only prints. getfiled really asks the user through the same answer mechanism. A supplied answer comes back as the path, and when nobody answers it counts as a cancel and returns nil. This keeps everything testable headlessly, and the tests can check the transcript order directly.

File handles have the most edge cases. open returns a value of type FILE, and it returns nil when the path cannot be opened, for example in a folder that does not exist. A mode outside the accepted ones, such as "rw", is a bad argument value. After close, writing and reading on the handle give nil instead of raising. close on something that is not a file, like 5, gives nil. read-line on a string gives nil as well, which is more lenient than the typed errors used elsewhere. I am choosing it because routines often probe handles carelessly. On reading, read-line strips the newline. read-char returns the character codes, 65 and then 10, and gives nil at end of file, as read-line does.

The test should pin all of this down case by case, and print each failing source. It should write lisp_io.txt and read it back in the next case, and I still need to check where that relative path lands under the fixture. It should check that "\nNext: " appears in the printed output, that the first two transcript entries are the alert and the menucmd, and that getfiled returns one answered path and one nil. The file's header comment should also say that it now covers these standard functions, not only dialogs.